Seek origins are written as bare 0, 1 and 2 across the archive stream reader and the plain file layer. Blend modes are likewise bare 0, 1 and 2 in the compositing code. A reader cannot tell at a glance which number means "from start", "from current" or "from end", or which blend is which. Calls and comparisons should read by meaning. The header comment should describe origins in those terms. Behaviour must not change at all.

The archive stream code passes origin 0 to PlainFileSeek in two places. One is when ReadRawBlock loads a member's compressed block. The other is when ReadArchiveFileStream repositions the underlying file before an unbuffered read. SeekArchiveFileStream compares origin against 1 and 2, and any other origin falls through to an absolute offset. The header describes this as "Origin 1 from the position, 2 from the end". PlainFileSeek switches on the same literals, and the whole-file loader calls KitFileSeek with 2 and then 0. Nothing is wrong in behaviour. The numbers simply carry no meaning, and one mistyped origin would go unnoticed.

I want to use the named seek origins kSeekFromStart, kSeekFromCurrent and kSeekFromEnd at every site, the switch cases in PlainFileSeek included. I also want to rewrite the SeekArchiveFileStream comment in those names. The compositing code gets the same cleanup for blend modes, with kBlendNone, kBlendAlpha and kBlendAdd. SetBlendMode's range check becomes kBlendNone..kBlendAdd.

I keep origin and mode as int and don't switch to enum types. Callers already pass plain ints, and the fallback "any other origin means from the start" relies on values outside the named set. A strict enum would invite casts or change that contract. The names must keep exactly the values 0, 1 and 2, and kBlendNone must stay below kBlendAdd, or the range check changes meaning. Where these constants are defined and which headers each file includes still needs a check. Tests should show that seeking with each origin, including an unknown value, still clamps to 0..dataSize as before. SetBlendMode should still reject -1 and 3.